The card autotest test keeps its own scratch-folder helper and its own file and record-reading code, even though the shared conversion test fixture already covers the same ground. That duplication should go: the card test should rely on the common fixture, and the support header should stop carrying a helper nothing needs.

In the support header, `WorkingFolder` creates a directory from the pattern "/tmp/kxlib-work-XXXXXX" with mkdtemp and throws std::runtime_error if that fails. It then makes that directory the current path, so KXLIB.LOG and the files a save writes land there. Its destructor restores the previous path and removes the folder. As far as I can tell, its only user is `CardAutotestTest`, which derives from `LibraryTest` and holds a `folder_` member. I am moving that test onto `testsupport::ConversionTest`, using its `ReadFile`, `WriteFile`, `ItemsOf` and `testsupport::Record`. That fixture probably already sets up its own working folder. Keeping `WorkingFolder` as well would leave two ways of doing the same thing, so I am deleting it.

With the class gone, nothing in this header seems to need std::runtime_error, so `<stdexcept>` can go too. I still need to grep the rest of the header and its includers for anything that relied on it transitively. `<filesystem>` stays. The card test should still write CARD.ATR and CARDS.DAT into a per-test scratch folder rather than the source tree, and its records should still compare equal to the generator's items. Every test that includes the header must still build.